Our VST3 editor view ignores the host's content scale. The view is created, embedded and resized at the editor's own scale, but a host on a HiDPI or scaled display has no way to tell it which factor to use, so the editor comes up too small or blurry. The view should accept the host's scale factor, whether it arrives before or after the editor opens. It should scale the editor within the editor's limits and ask the frame to resize.

Right now IPlugVST3View implements only IPlugView. queryInterface answers FUnknown and IPlugView and returns kNoInterface for everything else, so a host asking for IPlugViewContentScaleSupport gets nothing. The only scale changes come from the editor itself. A corner drag resizes the IGraphics, and the resize handler asks the frame through resizeView. So the plan is to derive from IPlugViewContentScaleSupport as well and hand it out from queryInterface. I also want to tidy that function so both interfaces share one addRef and return path.

For setContentScaleFactor I reuse the corner's path rather than inventing a separate resize. I clamp the factor to IGraphics::kMinScale and kMaxScale, then call ui->Resize with the current width and height and the new scale. The existing handler then asks the frame. Hosts often send the factor before attached, when there is no window or session yet. For that case I store it in a pending float, with 0 meaning none. attached applies it after opening, and getSize reports the design size times that factor so the host sizes its frame correctly up front. A factor that is non-finite, zero or negative returns kInvalidArgument and touches nothing. Separately, the plug-in needs to know which view is open for host context menus, so attached and close set and clear it through SetOpenView.

Tests should check several things. A factor set before attaching gives the scaled size in getSize and in the embedded child window. Factors of 2, 10, 0.1 and 1 each ask the frame for the expected sizes. Bad factors give kInvalidArgument and no new resize requests.